The core's link to the application has no bounds on memory. An application that keeps sending requests but never reads the replies makes the core queue output without limit. While a request is being handled, nothing is read, so the core does not notice that the application has closed the link until the handler finishes. A failed write marks the link closed, but the read already waiting on the socket goes on. Large replies, such as a whole configuration, are also copied once more just to be written. I want a slow or stalled application held back, the end of the link seen promptly, and memory kept in check.

Today `readLines` reads from the socket, frames the data and then awaits `onLine` for each complete line before it reads again. Reading and handling are the same coroutine, so while a handler runs nobody watches the socket, and a closed link only shows up once the handler returns. Nothing looks at `queuedBytes_` before a request is handled, so replies pile up in `queue_` however far behind the application falls. On the write side, `writeQueued` appends everything queued into one `std::string` and writes that. For a multi-megabyte reply this holds the data twice in memory. When a write fails, it clears the queue and sets `open_` false, but the pending `async_read_some` is never cancelled.

My plan is to split `readLines` into two coroutines on the same executor. `receiveRequests` reads and frames lines and pushes them into a `requests_` deque, counting their bytes in `requestBytes_`. `handleRequests` is spawned detached and pops one line at a time into `onLine`. `readLines` awaits only the receiver. When the receiver returns, `readLines` sets `open_` false, drops the unhandled requests and wakes the handler, so it returns as soon as the link ends, whatever is still queued. The handler waits while the queue is empty or while `queuedBytes_` is above `maxReplyBacklogBytes`. The receiver stops reading while `requestBytes_` is above `maxPendingRequestBytes`. Together these hold back an application that sends without reading. TCP backpressure then reaches the application instead of the core's heap. Oversized lines are still diagnosed and skipped, as before.

For the wake-ups I use two steady timers, one per waiter. A waiter sets its timer to expire at `time_point::max()` and awaits it, and the other side calls `cancel()`. A cancel with no waiter is simply lost. That is acceptable only because everything runs on one executor and each waiter checks its condition right before sleeping. Nothing can run between that check and the `async_wait`, and after waking each loop checks its condition again. A counting semaphore or a channel would also work, but the timer approach needs nothing new and matches the existing `drained_` timer. Each write wakes the handler, because that is when the reply backlog can drop. Each pop wakes the receiver.

Writes become gathered. I move up to `linesPerWrite` (256) lines out of `queue_` into a vector and pass a buffer sequence to `async_write`, so nothing is concatenated. I then subtract the batch's byte count from `queuedBytes_`. After a write that reaches `largeWriteBytes`, I clear the batch and call `sys::releaseFreeMemory()` to hand the freed heap back. The router does the same after configuration requests. Write errors and the teardown go into a new `fail()`. It clears the queue, cancels the socket so the pending read ends, and cancels both timers so neither coroutine stays asleep. `close()` also cancels both timers.

The detached handler captures `this` and may still be inside `onLine` after `readLines` has returned. The header will say such a handler is abandoned, but whether the `CoreLink` outlives it on every exit path still needs a look at the callers. The handler loop exits once it sees `open_` false. Request ordering is preserved because there is one handler and one FIFO.

Tests should cover these cases:
- A client that sends many requests and reads nothing: the core's queued output stays near the reply bound, and reading stops once requests pass the pending bound.
- Reading the replies afterwards: all of them arrive in order.
- Closing the link while a slow handler runs: `readLines` returns without waiting for it.
- A failed write: reading ends.
- A reply larger than one write's batch: it arrives intact and in order.
- An oversized line: it is still reported and skipped.